When the program starts, the user's data root gets the settings and the recent-file lists (Open.recent, Upgrade.recent), but there is no Profiles folder there. Profiles should live in the data root, not beside the program, so a usable Profiles folder needs to be there from the first start, before the user ever saves a profile. The startup test that checks the data-root layout should also check for this folder. While that test file is being edited, its long lines should be brought into line with the project's formatting width.

Right now `TRuvoEntry::StartUp` works out the data folder, either `options_.dataFolder` or the exe directory plus "Data". Inside its try block it calls `OptSetDefaults`, then `OptEnsureDataDir`, which throws `EFCreateError` if the folder cannot be made. After that it loads the settings, sets the database folders with a new private folder, and opens the database. Nothing in that sequence makes a place for the user's profiles. The entry-routine test `StartsAndShutsDownRemovingThePrivateFolder` reflects this. It checks that Open.recent and Upgrade.recent sit in `s.dataRoot()` beside the settings, and says nothing about profiles.

The need is simple. Profiles belong in the data root, and they should not depend on a folder next to the executable, which the user may not be able to write to. So the folder must exist before any save dialog or profile code goes looking for it. The cleanest place is right after `OptEnsureDataDir` succeeds, because the data root is known to exist at that point. I'll call `QDir().mkpath` on `OptGetDataDir()` plus "/Profiles", and I'll add the `QDir` include to the entry routine's source file. `mkpath` does nothing if the folder is already there, so later starts are unaffected. I could fold this into `OptEnsureDataDir` itself, or create the folder lazily the first time a profile is saved. The first hides a profile concern inside the options layer. The second leaves the folder missing for anyone who browses before saving. Doing it in StartUp, next to the data-root check, keeps the startup layout in one place.

I'm not making a failure of `mkpath` fatal. The data root has just been confirmed, so a failure here is unlikely. Turning it into a startup error would also add a new way to end startup that has no message of its own. I'm also putting the call before `OptLoadSettings` and before the database work. That way the folder exists whether or not the later steps succeed, and it is ready for any settings-driven code that might look for it.

Edge cases are mostly about the failure-path tests. `CommandLineErrorEndsBeforeTheDatabaseOrAProfile` expects no settings file and no leftover private folder. The command-line check returns before the data folder is worked out, so that path probably never reaches the new call. I'll still confirm the ordering. `MissingTemplateDatabaseShowsErrorAndEndsWithoutWritingSettings` compares the settings file byte for byte and checks that the temp folder has no subdirectories. A Profiles folder in the data root touches neither of those, but it is worth a look to be sure the temp folder and the data root really are different places in the test environment.

The test should pin down one thing: after a normal start, `s.dataRoot()` plus "/Profiles" is a directory. I'll add that next to the recent-file checks in `StartsAndShutsDownRemovingThePrivateFolder`, which already describes the data-root layout. I'll check `isDir()` rather than mere existence so a stray file with that name would not pass.

While I'm in the test file I'll rewrap the lines that run past the formatter's width. That covers the `caption` helper, the two temp-folder emptiness checks, the `ASSERT_EQ` with streamed diagnostics in the second-instance test, and the `writeSettings` list in `SettingsReadAtStartUp`. The main-window test and sources are getting the same treatment. None of these rewraps changes behaviour.